Check-point files with a coordinate such as "1e400", "nan" or "-inf" are accepted today. Each such point lands off the map and quietly lowers the reported accuracy. Non-finite coordinates should be refused like any other non-number, so the user learns the file is wrong.

The number reader parses coordinates with strtod and accepts any text that converts fully. So "nan", "inf", and a value that overflows to infinity like "1e400" all pass as valid doubles. Such a point cannot fall on the map, so it counts as a miss and skews the accuracy without any error. I'll make the double overload of Next fail whenever the parsed value is not finite, so the file gives RC_INPUT_FILE_FAILED and no point, the same as other non-numbers. Class numbers go through the long overload and are not affected. The header comment on the check-point entry should list these cases too.

The tool's CheckPointFault diagnosis has to match the library, or it would not name the entry the library refused. I'll add an isfinite check on coordinates there and say "no finite number" when the text parses but is not finite. The tests should cover an overflowing exponent, a leading nan, and a signed infinity in a later position.